Our test wait helpers are inconsistent. Each call site picks its own timeout (10, 15, 20, 30 or 60 seconds), and there is a separate event-free waiter. This makes waits flaky under load and hard to reason about. I want one waiting helper that takes an option for running events and uses a single shared hang guard, so tests stop hand-tuning timeouts.

Right now `WaitUntil` takes a per-call `timeoutMs` and pumps events through `Pause`. `WaitWithoutEvents` sleeps instead and has its own deadline. Some tests also keep private loops, such as `ProcessEventsUntil`, which uses its own 20-second guard. The timeouts are picked per test, with no rationale, so every slow machine means another tuning round. I'm folding all of this into `WaitUntil(done, WaitOptions)`. It gets a `runEvents` flag, defaulting to true since most call sites pump events, and a `pollMs`. Timing is one shared `kHangGuard` on `steady_clock`. That guard is a hang detector, not a per-test budget. When the predicate itself is slow, the pause stretches to at least that long, so an expensive check can't monopolise the loop.

In the event-running path I also flush `DeferredDelete`. A nested `QEventLoop` does not process `deleteLater` calls queued from the outer level, and tests that release objects would otherwise leak them until the end. The predicate is always checked once more before the guard is consulted, so a condition that becomes true late still counts as success. Every caller changes. `WaitWithoutEvents` sites, including the other-thread aborter in this file, pass `{.runEvents = false}`. Timeout arguments disappear, and `WaitForReads` loses its timeout parameter. `Pause` goes away too, so any remaining users probably need a check.